The test support has two separate ways to run velmar-cli. One forks a child so it can run under limits such as user nobody or a small file-size limit. The other goes through the shell with its own result type and its own way of dropping privileges. Tests should have a single way to run velmar-cli that captures its output and can apply those limits, so the duplication goes away.

Today child_process.h does two jobs. RunInChild forks a body under ChildLimits: dropping to nobody with no other groups, or a small file-size limit, and killing the child after 60 s. The same header also declares RunCli and CliResult, which run velmar-cli with output captured. cli_runner.h has its own RunVelmarCli built on the shell, with a separate CliRun result and an UnprivilegedPrefix that relies on setpriv. Test files pick one or the other, and those using RunCli spell out "--settings", ini by hand. I want child_process.h to hold only the fork-and-limit primitive, so I remove RunCli and CliResult, along with the string and vector includes they needed.

The velmar-cli runner moves into cli_runner.h. There RunVelmarCli forks through RunInChild and takes an options struct with settings, env and limits, while plain shell commands get their own runner. Every caller of RunCli needs updating: it uses RunVelmarCli, reads .code where it read .exitCode, and passes the settings path as an option instead of in the argument list. Where a test forks a body directly it keeps the child_process.h include. The existing tests should still pin the behaviour: exit codes, a single "velmar-cli: " line on stderr, and unchanged files after a refused write.